Hole filling with the skipping search is slower than it should be on large maps. Holes are filled column by column, top to bottom, but the padded snapshot and the neighbour tables it reads are kept row by row. So each step down to the next hole lands a full row away in memory, and the ring lookups around it scatter across many cache lines. I want the skipping path to run faster while giving exactly the same output: the same filled pixels for a given seed, and the generator left in the same state after every column.

Today PaddedSnapshot lays the picture out row by row. IndexOf(x, y) scales y by stride, which is the width plus twice kLargestRing. FillEachHole walks x in the outer loop and y in the inner one. Moving from one hole to the next, down a column, therefore jumps a whole padded row. Each hole's ring points, out to kLargestRing in both directions, touch about two rings' worth of rows, and those rows are far apart. By the time the next hole is searched, little of that neighbourhood is still in the cache. FillEachHole also tests for a hole against the caller's row-major snapshot, so that is one more strided read per pixel.

The cleanest fix is to turn the padded layout around so that a column is contiguous. stride becomes the height plus twice kLargestRing, and rows gives way to columns. IndexOf scales x by stride and adds y. Then consecutive holes are neighbours in memory, and most of the ring reads for the next hole overlap the last one's. I prefer this to reordering the fill loop to go row by row. That would change the order of draws, and the output has to stay bit-identical for a seed, with afterColumn still firing per column. Everything that bakes the layout in has to follow. The landings_ offsets become i * stride ± j. In Search, the columnsOf and rowsOf lambdas swap which of them steps by stride. ColouredNeighbours::Mark swaps its two passes, so that the sliding runs go down each contiguous column and the per-line runs array is indexed by y. PaddedSnapshot::Fill becomes a transposing copy. I do it in blocks of rows so the source rows and the destination columns both stay cached. The blocks must handle a height that is not a multiple of the block size. For the hole test, I give both searches an IsHole(x, y): the skipping one reads the padded column-major pixels, and RingSearch reads its row-major snapshot. FillEachHole then no longer needs the snapshot pointer at all.

While I am in the hot loop, Take gets two smaller changes. It currently converts each mirror draw to a double and compares it with 0.5. If the generator exposes the 32 raw bits with Next() equal to bits / 2^32, then Next() > 0.5 holds exactly when the bits exceed 0x80000000. A value of exactly half is excluded in both forms, so the comparison stays exact and avoids the floating-point work. I add that member to the SkippingRandom concept with a same_as uint32_t requirement. The program's generator and any other type that meets the concept will need it, and that still needs a look.

Take also keeps its count in a local and writes found.count once at the end, so the compiler need not reload it through the reference on every candidate. It takes the centre pointer directly, computed once in Search, instead of recomputing it from at on every call. The early exit becomes a break that still sets draw to the point's generator. The return value stays "true at the fourth".

Edge cases: holes at the picture's edge must still read black from the border, which now pads above and below each column as well as to either side. Non-square maps matter most, because any mix-up of x and y between stride, IndexOf, the landings and Mark would still pass on a square map.

A test should compare the skipping path against the plain RingSearch path, or against recorded output, on non-square maps with dimensions that are not multiples of 16. Holes should sit at the corners and edges. It should check both the filled map and the generator state handed back at each afterColumn call.